The fake registry server used in tests cannot produce two kinds of answers that the client now has to deal with. It cannot redirect a request, and it cannot send a very large content record without a large fixture or buffer. The client is changing how it follows redirects and how it limits body sizes, so tests need a way to tell the fake server to redirect a given endpoint and to stream a huge SKILL.md body. That body should be sendable either with a known length or chunked, and optionally after a delay.

The registry's shared request hook counts the endpoint and applies a per-endpoint latency from a knob. It then checks the `status` knob to return a canned error status and body. The content handler can also substitute a raw body from `content_body` or mark it malformed before calling `send`. Nothing can return a redirect, and any large body would have to exist in memory as a string. That does not fit tests of a client that bounds how many body bytes it holds.

For redirects, I add a `redirect` knob keyed by endpoint, placed after the latency and before the `status` check, so a redirect takes priority over a canned status. Each entry carries an optional `status`, defaulting to 307, and a `location`, defaulting to "/". It sets the Location header and a short body, then returns false the same way the status path stops handling. It only applies when the entry is an object, so stray values are ignored.

For large bodies, I add a `huge_content` knob on the content handler, checked after `content_body`. The response is built from three parts. The head is the dumped JSON object with its closing brace dropped and a body field opened after it. The middle is `bytes` copies of 'a', served from one static 1 MiB string. The tail closes the string and the object. A single function returns the bytes from any offset, at most 1 MiB at a time, and an empty view at the end. `stall_ms` sleeps before offset zero, so a test can wait out a timeout or race a cancellation. With `chunked` set, a chunked provider tracks its own offset and calls `done` on the empty view. Otherwise a sized provider announces the total length up front, which lets a test check that a client refuses an announced length past its limit before reading it. The head and tail sit in shared_ptrs because the providers outlive the handler's stack. Edge cases are the exact boundaries between head, letters and tail, and `bytes` of zero, where the body is just head and tail.

Tests should pin down several things. Following a same-origin 307 keeps the POST body. A redirect to another origin is refused. A huge announced body is not read past the limit. A chunked huge body is cut off once it crosses the limit. Those tests probably live with the client changes.